The wrapped parameters of the BBox constructor declaration use a single extra tab of indentation. The rest of the code base is moving to a uniform formatting style, where continuation lines align with the opening parenthesis. This header should follow the same style so the code reads consistently and formatting tools leave it alone.

The BBox constructor declaration wraps its resizingMode, flags and border parameters onto continuation lines indented one tab deeper than the declaration. Other headers such as BListView, BScrollView and BPictureButton are getting the same treatment. Their wrapped parameters are re-indented with the class's leading tab plus spaces, so each line lines up under the first parameter after the opening parenthesis. That matches what a formatter configured for tab-then-space alignment would produce. I'll do the same for BBox: keep the leading tab and pad with spaces to the column after "BBox(".

Nothing semantic changes. The default arguments B_FOLLOW_LEFT | B_FOLLOW_TOP, B_WILL_DRAW | B_FRAME_EVENTS | B_NAVIGABLE_JUMP and B_FANCY_BORDER stay exactly as they are, and so does the parameter order. No test needs to change beyond the build still compiling. The useful check is that running the formatter over this file afterwards produces no further edits.